The fall-of-potential window treats every stored earth-resistance result as a measured point on the curve. Some results have no real number. One is a reading the instrument showed as "Re >300k", which is over range. Another is a result flagged as doubtful, for example because the jamming voltage was too high. Putting these on the curve distorts the analysis and hides the problem from the user. Such results should be kept off the curve, and each one should be named with the reason it was left out. If too few measured results remain, the analysis should refuse and say how many were left out.

Today the window builds its FopResult list from the archive rows and plots whatever resistance each stored record carries. A value such as 350000 from an over-range reading becomes a point, and so does a reading taken under a jamming voltage. The analysis then fits a curve through a bound that is not a measurement. The same idea is already taking shape elsewhere: result views now tell a measured reading apart from invalid or not-applicable ones, exports gain an over_range column, and FopReadingsFromRecords gains a leftOut output that gives the reason per source.

I want FopResultsOf to follow that pattern. It takes the rows, returns only measured results, and fills a notes vector. Each note begins with "result <id>: " and names the reason. An over-range note states the bound as "Re > 300 kΩ is over range, no measured value; left out". A doubtful note carries the doubt text, such as "doubtful (jamming voltage 14 V…". I prefer returning notes over silently filtering, because the user needs to know why a stored result is missing from the curve. I prefer it over erroring out, because one bad slot should not block the whole series.

In the window, the count of left-out results should appear in the values text. When too few results remain, Analysis() should fail and the plot should stay empty. The test stores three slots: one over range, one noisy at 14 V jamming, and one good at 31 Ω. It checks that exactly one result survives with resistance 31. It checks both notes in order, keyed by row id. It checks that the window refuses, mentions "2 left out", and plots no readings.